Two places in the database layer, beginImmediate and announced, each open a server transaction with their own copy of the same steps: send BEGIN, and if it fails because the connection had dropped, reconnect and try BEGIN once more. The copies can drift apart. I want one shared behaviour for starting a transaction, so both places keep recovering from a lost connection in exactly the same way.

Today beginImmediate and announced each build a QSqlQuery on handle() and exec "BEGIN". If that fails and reconnected(lastError()) says the connection was made afresh, they rebuild the query on the new handle and exec "BEGIN" a second time. The two copies match now, but only because someone kept them in step. A change to one, such as retrying more often or treating some errors differently, could miss the other. I will move the logic into a private helper, beginOnServer(QSqlQuery &q), and declare it in the header next to reconnected. It takes the query by reference because announced uses begin.lastError() afterwards to call fail(), so the caller's query must hold the error from whichever attempt ran last. Returning the error any other way would mean reshaping both callers.

The behaviour must stay exactly as it is. There is one retry, and only when reconnected says yes, meaning the connection was found gone before anything had run in it. On a first failure that is not a reconnect, the caller's original query and its error are left as they are. beginImmediate still runs beforeTurn and rollback after the call, and announced still checks connected() first. A test should cover three cases: BEGIN works on the first try; the connection drops and the second BEGIN works; and a plain failure gives up with the first error still in the query.